The class comment on SuckerBodyClip reads long and uses a loose, winding style. It should say the same things more tightly: static base, drag the tip in range, release builds a bar with its own touchable tip, redrag replaces it, release near the base removes it. It should match the tone of neighbouring class comments.

The comment on SuckerBodyClip now covers the behaviour in four sentences: a telescopic neck at a fixed base, dragging the end within reach, release turning it into a solid bar with its own touchable end (SuckerEndBodyClip), replacement after a short delay on a new drag, removal when released near the base, and the item's body swapped for a small static base body. The content is right, but the phrasing is wordy. The balloon comment elsewhere is being tightened the same way, so this is a consistency pass.

I keep every fact, including the reference to SuckerEndBodyClip and the static base replacing the item's body. I add nothing the code doesn't do, and I don't put numbers on "short delay" or "close to the base", since those stay in SuckerTuning. Only the comment changes, so no code or behaviour changes. Nothing needs a test beyond the project still building.